Three things go wrong when the app saves its state. Closing a window in full screen saves the screen's origin as its place, so it later reopens at the corner rather than where it was. Saving a settings file that is a symbolic link replaces the link with a plain file, which breaks setups that keep settings elsewhere. And a run killed in the middle of a save leaves its half-written temporary file behind for good. Windows should come back where they were, links should survive saves, and leftovers should be cleaned on the next start.

Today `WindowStateStore::refresh` records the flags, then returns early only when the snapshot is maximised or minimised. In full screen it skips the size but falls through to the position check, so a full-screen window at 0,0 shifts its saved x,y into prev_x/prev_y and takes 0,0 as its own. `moved` drops a move only when its flag says minimised. So a full-screen or maximised window that reports a move to 0,0 also overwrites the place. The saved place should be where leaving that state returns the window, and in all three states neither size nor place belongs to the window.

I widen `moved`'s flag to mean "held by a state" and give the snapshot one predicate covering maximised, minimised and full screen, so `refresh` returns before touching size or place in any of them. The full-screen size special case then goes away. The callers that pass the flag to `moved` need a look, because they must now pass true for maximised and full screen as well, not only minimised. The existing test changes its last move to 0,0 with the flag set. A new test opens a window at 100,120 sized 1300 by 820, holds a move to 0,0, then refreshes with a 1920 by 1080 snapshot at 0,0, once maximised and once full screen. It checks that the flags are stored and that x, y, width and height are still the earlier ones.

`write_whole` writes a temporary file beside the target and renames it over the target. When the target is a symbolic link, the rename replaces the link itself. I resolve the link first and write beside the file it names. A relative target is read against the link's folder, chains are followed to the end, and a dangling link still gets its target created. The test covers absolute, relative, chained and dangling links. It checks that each link is still a link, that the named file holds the new text, and that nothing else is left: four entries in the links folder and two in the real one. Resolving the whole path in advance, instead of following only the last link, is probably simplest, but a dangling link cannot go through a canonical-path call, so that case needs its own handling.

For killed writes I want each write to drop a small note naming its temporary file in a folder set at startup, and to delete the note once the rename is done. On the next start the shell clears the old notes before it writes anything, then names the folder again; the shell side already does this in that order. Clearing must delete only files that look like our temporaries. A note naming an ordinary file such as keep.json must leave that file alone, and a note naming a temporary that is already gone must not fail. Every note goes either way. Keeping it in notes, rather than sweeping folders for a name pattern, means only files we made are touched.

Setting an empty folder must turn noting off, so writes made outside the shell do not create notes; the test relies on this before it clears.

The test writes once with noting on and expects an empty notes folder. It then plants a temporary with its note, a note naming a normal file and a note naming a missing temporary. After clearing, the temporary is gone, both real files keep their contents and the notes folder is empty.